The sample report program accepts bad command lines without complaint. If a value is left out, as in `--pdf --rows 10`, the next option is quietly used as the value, and a file named "--rows" gets written. `--rows` has no upper limit, so a mistyped count can run for a very long time. When the preview screenshot cannot be saved (a bad path or an unknown extension), the program still exits 0. A missing value should be rejected with a clear message. An oversized row count should be refused, and the help text should state the limit. A failed screenshot should be reported and give a nonzero exit status.

Today `main` calls `options.process` and then reads values straight from the `QCommandLineParser`. Each of `--rows`, `--pdf`, `--device` and `--screenshot` takes a value. The parser gives the next word to the option even when that word is another option, so `--pdf --device x` sets `--pdf` to "--device". The only check after that is on `--rows`: the value has to parse as a `long long` and must not be negative. Nothing caps it, and `sample::GeneratedBoxes` is built from whatever number arrives. `saveWhenShown` keeps polling until the viewer stops generating and has pages. It then calls `preview.grab().save(file)` and ignores the bool that comes back, so `main` returns 0 whether or not the picture was written.

For the missing values, I'll check each of the four names after processing. If an option is set and its value looks like an option, the program prints that the option needs a value and not that other option, and exits with 2, like the existing `--rows` error. The test is "-" followed by a letter, or "--". A bare "-" is allowed, and so is "-5", which could be a real value for `--rows` and is already caught by the negative check. The batch parser in the shipping code uses the same rule for the same purpose, through an `isOption` function. I'll keep a small copy here in the anonymous namespace instead of linking the sample against that library. Probably worth checking later whether the sample could share it.

For the row cap I'll add a constant of 1,000,000. That is about 25,000 pages and roughly fifteen seconds to PDF. A larger value gets refused with exit 2, and the message gives both the limit and the number that was asked for. The `--rows` help text will mention the maximum, so users learn it before they hit it. The bound is inclusive: exactly 1,000,000 is accepted.

For the screenshot, `QPixmap::save` only returns a bool. `QImageWriter` gives an `errorString`, which makes a much more useful message. `saveWhenShown` will take a `QString&` that it fills on failure, and the recursive re-arm will pass it along. The string lives in `main` and is captured by reference. That is fine because `preview.Execute(report)` blocks until the window closes, and the window only closes after the lambda runs. After `Execute` returns, a non-empty failure is printed together with the file name, and the program returns 1. That separates it from the usage errors, which return 2.

Tests should cover the following. `--pdf --rows 5` is rejected with exit 2 and no file named "--rows" is created. `--rows 1000000` is accepted and `--rows 1000001` is refused. `--rows -5` still gets the "number of rows" message. A screenshot aimed at a directory that does not exist, or at an unknown extension, exits 1 with the writer's reason in the message, and a good path still exits 0.